The main ledger window's controls are open for outside code to poke at: the benchmark fills the year and month, the entry fields and the chosen category's kind by writing straight into the window's members. We want the window to own its widgets and its picked-category state, so they can stop being public. The benchmark must keep measuring the same things: ledger refresh with the row count, main view load, and posting an entry with reload. It should drive the window the way the tests do, not through its internals.

Today the benchmark setup writes `ebYear` and `cbMonth` on `TfmMain` directly. `BM_RefreshLedger` reads the row count from `AdvStringGrid_Main`. `BM_PostingWithReload` sets the date picker, `cbAcc`, `ebGroup`, `ebItem`, `ebMoney` and `ebContent`, and assigns `PickedKind` by hand. The entry reader is moving from a free function in an anonymous namespace into a `TfmMain` member, and the tests now look up controls by name. Both point to the widget members and `PickedKind` leaving the public surface, and once they do this file stops compiling.

I could add getters or make the benchmark a friend, but that only puts back the exposure we are removing. The tests already reach controls by object name, so I do the same here with `findChild` and the names the form already sets. For the category I call `categoryPicked` with group, item and kind. It sets all three together, the way the category picker does, so the benchmark no longer writes group, item and `PickedKind` separately and cannot leave them out of step. In the posting benchmark I look up the date picker, type combo, money edit and remark edit once before the loop, not on every iteration. The lookups stay outside the timed part either way, but the loop reads better.

The weak spot is that `findChild` returns null when the name or the class doesn't match. So the types I ask for must match the real controls: `YearSpin`, `MonthCombo`, `StringGrid`, `DatePicker`, `QComboBox`, `MoneyEdit` and `LimitedLineEdit`. A typo would crash instead of failing to compile. The includes for those widget classes probably need a look too. A run should show the benchmarks still working: setup shows the intended month, the rows counter comes out non-zero, and each timed `btSaveClick` still posts a cash expense.